The `serve` command builds its engine by hand. It repeats the embedded catalog and profile setup instead of going through the CLI's shared engine constructor, because that constructor cannot take a logger. Separately, several places put together data-root paths such as `bin`, `cache`, tool and dotfile folders on their own. We want one way to make the engine, with an optional logger, and one place that knows the data-root layout, so front ends cannot drift apart.

Right now `newEngine()` takes no arguments. It fills in `EmbeddedCatalog` and `EmbeddedProfiles`, and the engine's default logger stays in place. `serveAction` needs its installer and backends to log through a `serve::LogRelay`, so it calls `engine::Engine::New` itself and copies the asset setup. I'll give `newEngine` a `std::shared_ptr<util::Logger>` that defaults to empty. It sets `c.Logger` only when the pointer is non-null, so every other caller keeps the standard log. Then serve can pass its relay and drop its `assets` and `engine` includes. The option lambda has to capture by reference to move the logger in. That is fine because `Engine::New` probably runs the option before `newEngine` returns, but I should confirm it doesn't store the option.

For paths, `printLinksLocked` joins the absolute root with "bin" by hand. Doctor, dotfiles and the engine do the same for cache, dotfile folders, tools and metadata. I'll route all of these through `util::DataRoot` accessors such as `bin()`, so there is a single definition of the layout. A test should check that `DataRoot(root).bin()` still equals root plus "/bin". It should also check that serve's engine sends installer logs to the relay while the CLI default still uses the standard log.